Scripts that call the System, Registry or Shell actions get nothing today, because those action groups are unregistered. Scripts often check the screen size, colour depth or Windows version before they act. They need sensible answers, even without a display, so they take their usual path.

The action table lists Registry, Shell and System with null function tables, so any script that asks about the machine fails. The System actions need two things from the host. The first is the screen's width, height and colour depth. The second is the Windows version the player claims to be. The host class has no place for either yet: it has only the message pump, repaint, debug window and a few flags such as redrawEnabled and soundAvailable. I'm adding a virtual GetDisplayInfo that returns a bool. A real display host can override it and return false when it cannot tell. The base version reports configurable fields that default to 1024×768 at 32 bits, so a headless run still gives sensible numbers. I'm keeping the OS version as plain fields set to platform 2, version 5.1 (Windows XP). A virtual seems unneeded because nothing has to be probed.

The action table also has to register SystemActionFunctions, RegistryActionFunctions and ShellActionFunctions. Tests should pin down the default display values and the XP version. They should also check that an override returning false is passed through by the System actions, probably as failure values and not stale numbers; that behaviour still needs a look.